Deleting a backup folder from the list is too blind. The question names only the folder as listed. It does not say where the folder really is when a link leads there, and it does not warn that the folder holds files no entry recorded, such as the user's own documents. Worse, when the delete fails, whether moving to the trash or deleting for good, the folder is still forgotten along with its entries. What is left on disk then has nothing tracking it. The question should say where the folder is and how many unrecorded items it holds. A failed delete should leave everything listed.

Today cmdDeleteBackupdir_Click asks with S(220), the listed folder and S(225), and nothing more. If the user agrees and the shell operation fails, S(390) is shown, but the folder is dropped from lstDirs and its entries from the catalogue anyway. The old test FailedFolderDeleteIsReported pins exactly that: after a read-only Docs subfolder blocks the delete, only D:\Other remains listed, with the comment that the rest is the user's to see to. That is the behaviour I want to reverse. A list that forgets a folder still on disk leaves copies nobody tracks, and the config's Dir entries go out of step with what exists.

The question needs two additions. The first is a line naming the real place: the listed path with links resolved, as a host path, through a "delete.folderPlace" text. It always appears, even on a floppy and even when there is nothing else to say, so the expected texts in DeleteOnFixedDisk and RemovableBranches gain it. The second line, "delete.folderUnrecorded", gives a count of items inside the folder that no catalogue record accounts for. It appears only when that count is above zero. I keep the counting in its own unit, BackupDirSurvey, with SurveyBackupDir(platform, catalogue, folder, bound). That way it can be tested directly and the engine only formats the result.

The counting rules carry the edge cases. A file inside a recorded folder copy belongs to that copy, so Data\Proj\added.txt counts zero. Nested own files such as Docs\notes.txt and Mine\Deep\x.txt each count. A symbolic link inside the folder pointing at a folder of the user's counts as one item and is never followed, otherwise the survey could walk out of the backup into C:\Keep. When the listed folder is reached through a moved parent that is now a link, the place line must show the resolved D:\Real\Backup, not the link path. The test builds that by renaming D:\Via and linking it back.

A huge folder must not stall the question, so the survey takes a bound. It reports bComplete false when it stops early, and the count it gives then stays below the bound. I test this with thirty own files: unbounded gives 30 and complete, bounded at 10 gives incomplete and under 10. How the question words an incomplete count is something I still need to settle in the engine text. The tests here only pin the survey's own result.

For failures, the rule becomes that the folder stays listed with all its entries until it is really gone. I cover two routes. The first is the trash: FOF_ALLOWUNDO, with XDG_DATA_HOME pointed under a read-only folder so the trash cannot be made, which leaves everything in place. The second is deleting for good with the drive root read-only: the contents go but the folder itself stays. In both cases S(390) is the second box, the folder is still a directory, lstDirs and the catalogue records are unchanged, ConfigDirs still lists Dir0 and Dir1, and bBusy is cleared. A Restore guard puts back the environment variable and permissions, and the root-rights skip stays.

Other code must move with this. The engine's delete path must check for real removal before forgetting anything. The other test files change too: restore now sets aside newer work into a per-test trash, so those tests answer an extra box, and entry deletion handles read-only folder copies. I still need to verify that those behaviours line up with how the trash is located here.